Validating an asset folder only runs the asset checks. An asset whose scripts fail to compile is still reported as valid. The asset's scripts should also be compiled, and any compile failure should make validation fail. Otherwise broken scripts slip through validation unnoticed.

Right now ValidateAssetFolder makes the asset current and calls RunAssetChecks. It then returns true exactly when the error count in the log has not grown. Nothing compiles the asset's scripts. The header comment already says the script compile step joins step 7 once the asset tools carry it. VADCompileAsset now exists, so I can wire it in. I'll keep the check step first and return false as soon as it adds errors. Only an asset that passes its checks goes on to VADCompileAsset(location, path, log), and the result of that call becomes the answer. This keeps compile noise out of the log for assets that are already failing, and it matches the updated header comment.

Compiling needs the shipped script libraries and a spec registry. That means the ValidateAsset and CommandHost validate-job tests must compile the libraries and create and destroy the spec registry around the run. The installed-program fixture probably also needs a proper install layout with the compiled libraries. The tests should confirm that a clean fixture still logs no entries. When one does appear, the failure message should print the first entry's text so a compile error is visible.